The portal stub's fault switches can only aim at whole endpoint groups such as "pages" or "updates". That is too coarse for tests that need one particular page to be slow or broken while the rest of the site behaves normally. A redirect fault also always sends the client to the same fixed place. Today a test cannot make one URL misbehave in isolation, and it cannot control where a redirect points. A test also has no way to tell how many requests a stall is holding, and no way to let them go without clearing the switches.

Today a FaultSpec carries a kind, target, count, code, ms and a file name for list faults. FaultBoard keeps at most one switch per target. Take(endpoint) picks the matching switch with the lowest Rank of its target, so the request's own target wins over "updates", which wins over "all". The path of the request plays no part. Hold blocks until the release generation changes, the board shuts down or its limit runs out. Nothing counts the waiters, and the only ways to bump the generation are clearing switches or Shutdown.

To scope a fault to one URL, I'm giving FaultSpec an optional path, and the board's slot key becomes target plus path. Then "delay on /slow.html" and a plain "status@pages" can sit side by side. Take needs the request path, so it gains a path parameter. It defaults to empty, so existing callers keep compiling. I also considered inventing new targets per page or folding the path into the target name. Both would explode the enum and make parsing messy, and a separate field keeps the target's meaning intact.

For precedence I'm using a combined rank. Any switch bound to the request's path beats any unbound one, and the target order still breaks ties within each group. A switch with a path matches only when the request path is exactly equal. An empty path matches everything. Parsing should reject a path that is empty, does not start with "/", or carries a query, because the request path never includes the query and such a switch would never fire. Alongside this I'm adding a location field for redirect faults. Empty keeps the old behaviour of the same request under /_stub/redirected. Both fields go into the JSON only when they are set, so the existing output stays unchanged.

The server's Serve has to pass req.path into Take. The "pages" target now also covers /probe/bytes and content registered at run time, so its comment should say so. For stalls, Hold increments a held_ counter before waiting and decrements it after. Held() reports that count under the mutex, so it must be const-callable with a mutable mutex; that still needs a check. Release() bumps the generation and notifies everyone without touching the switches. That lets a test free the current waiters while keeping the fault in force for later requests.

Tests should pin down several things. A path-bound delay applies to its path while a plain status switch answers other paths. Both switches appear in the JSON. Paths without a leading slash or with a query are rejected. In the hold test, Held() reads one while a request waits and zero after Clear releases it.